The attribute schema test fails whenever the node's attribute count changes, because it hardcodes 69 rows in its name, its size checks and its comparison loop. It also only checks that the two appended batches match each other, not what a node actually declares. The test should follow the real declared count and still check that existing entries are kept and the same rows are appended on every call.

Right now the test creates the node and seeds the vector with one host-owned attribute. It calls `declareAttributes` twice and asserts sizes of 1 + 69 and then 1 + 138. It then compares rows 1..69 with rows 70..138. The number 69 appears in the test name and in all three places, so any schema edit breaks the test even when behaviour is correct. The row comparison is also self-referential: if both calls appended the same wrong rows, it would still pass.

My plan is to first call `declareAttributes` on an empty vector. That gives a reference list `rows` and its size `count`. I assert `count` is greater than zero, so an empty schema can't pass vacuously. Then I seed the vector with the host row, call twice, and assert the total is 1 + 2 * count. The host row at index 0 must stay untouched, with its key and `option0` checked. Each appended block must match `rows` element-wise using the existing `equal` helper. This pins down append-after-existing behaviour and call-to-call determinism without freezing the schema size. I'll rename the test to drop "69" from its name.